Who is logged on (whether an officer is on, which canine is current, whether the user is an administrator) lives in the log-on module's private state. Every test and every other part of the program has to pull in that module's state header and go through its accessor just to ask a basic question about the session. The session is a fact about the whole running program, not something only the log-on frame owns. It should be readable straight from the program object, without reaching into log-on internals. The log-on tests should keep checking exactly the same behaviour.

Today the log-on frame tests include "logon/log_on_state.h" and read the session through `state(program())`, which resolves to the log-on module's own state. They check `CurrentCanineID` after the canine combo is left on an entry, `OfficerLoggedOn` after Enter in the password box, and that a refused log-on leaves `OfficerLoggedOn` false. Other tests do the same: the log-off tests, the wizard tests, the window-level tests and the lookup combo tests. Those outside the logon namespace spell it `logon::state(program)`. Code that only wants to know who is on still depends on the log-on module's internal state type.

That coupling is the problem. The officer, canine and administrator flags are read by the case form, the menus, the table wizards and the log-off path. Keeping them inside one feature's private state forces everyone through that feature's header. I am making the session a plain member of the program, so any test or module reads `program().session.OfficerLoggedOn` or `program().session.CurrentCanineID` directly.

I could keep `logon::state` and have it forward to the new member. That would leave two ways to reach the same fields and keep the include alive for no reason, so I am switching the callers over instead. In this file that means dropping the log-on state include, since nothing else here seems to need it, and replacing each `state(program())` read with the session member. The assertions themselves stay the same: Rex after the combo moves focus to the password box, Rusty kept when the combo is emptied, Rex when typed over the selection, and no log-on after the "NO CANINE SELECTED" message. The same kind of move seems to be happening to the search flags, which the other tests now read through `caseform::state`. I still need to check that the fixture and the rest of the log-on module compile without the old header.

One edge case to keep intact: log-off deliberately leaves `OfficerLoggedOn` and `CurrentCanineID` as they were until the next log-on sets them. `Administrator` is cleared at log-off. The wizard tests also expect it to be false after the last wizard logs off and after Cancel ends the program. Moving the storage must not make a log-off reset the whole session to defaults. So the log-off code needs a look, to make sure it still clears only what it cleared before.

The tests should pin down that each observable session value is unchanged by the move. That covers the canine chosen through the combo, including the case where the combo is emptied and the earlier choice is kept. It covers the officer flag after a successful log-on and after a refused one, and the administrator flag around the wizards. It also covers the values that survive a log-off. Each value should be read through the program's session member, so a leftover copy of the old state fails the tests.